The program that writes sample wire messages to a directory covers only a bare inquiry. Inquiries can now carry an answer window, a filter of MACs already heard, and a slice of the fleet. Without a sample of such an inquiry, readers and decoders elsewhere have nothing to check against for those fields.

Right now main builds one or more of each message kind, including an inquiry that has only a fresh id. It then writes each encoding to a named file in dir through a chain of write calls joined by &&, so the first failure makes ok false. WireMessage now has optional inquiry fields: answerWindow, known, knownHashes, slice and slices. The empty inquiry sample never encodes them, so nothing written here shows their wire form. I want a second inquiry that models a large fleet's repeat: a window of 50 ms, a 64-byte known filter with 6 hashes, and slice 3 of 4.

I keep the plain inquiry and add the repeat next to it, so the "absent fields" case still has its own sample. A window of 50 is inside the min/max bounds in the header, and slice is less than slices, so the message should encode and not come out empty. The filter is filled with a repeated byte because its contents are arbitrary for a sample. The new file goes into the same && chain, which means an encode or write failure still shows up in ok. Whatever reads these samples probably needs a look so that it picks up the new "repeat" file.